In the store product form, the price field stores the wrong price when a user types something that is not a price. Typing "1.234,56" or "12 EUR" key by key leaves the price as "1.23" or "12", both in memory and in the saved file, although the field shows the text as refused. Only a complete, valid price should ever be stored; a refused text should leave the price the field started with. Also, the red refusal message runs past the form's right edge when it quotes what was typed, especially a long text.

Today `changeField` parses the field with `priceFromText` on each edit, flags the field through `markPrice(!price)`, and stores the price only when parsing succeeds. The comment says a refused price leaves the stored one alone "until the text is mended". That sounds right, but the edit comes one key at a time. While "1.234,56" is being typed, "1", "1.2" and "1.23" all parse, so each one is stored and `changed()` fires. Only at "1.234" does parsing fail, and by then "1.23" is already on the product. The same happens with "12" before " EUR". The refusal protects a price that is already wrong.

The stored value must not depend on the prefixes typed on the way. I'll remember the price the field started with in `m_keptPrice`. It is set in `displayItem` when a product is shown, and again at the end of `endEditing` from `m_product->unitPrice()`. `endEditing` restores the text of a refused entry, so whatever the product then holds is the settled price. In `changeField` a valid text stores its price and a refused one stores `m_keptPrice` again. If the product already holds that value, I return without calling `changed()`, so typing over an unchanged price doesn't mark the product dirty or rewrite the file.

I could defer all storing to Return. That would change how valid prices behave today: "12,5" is stored as it is typed, and other code probably relies on `changed()` firing live. Keeping the live store and only undoing refused texts is the smaller change. Going back to "the last valid price" is not an option either, because the last valid price is exactly the bad prefix.

Edge cases: an empty field is not refused and stores 0, and after that the kept price follows. A refused text followed by another refused text keeps the same kept price, because `m_keptPrice` moves only when a product is displayed or when editing ends. If a valid price is typed and then broken before Return, the product falls back to the kept price, not to the valid one typed in between. That is intended: only what stands when editing ends counts.

The message label, `m_priceMessage`, is one line of 420 by 18 pixels, and "STORE_PRICE_REFUSED_KEPT" with the typed text inserted overflows it. I'll give it two lines: word wrap, aligned top-left, and 36 pixels high. The description label, the description editor, the picture label and the drop zone all move down by 18 pixels so nothing overlaps. A wrap alone doesn't bound a very long text, so in `markPrice` I elide the trimmed text in the middle to 200 pixels with the label's font metrics. The message then stays within its two lines. The elision explains the new `QFontMetrics` include.

Tests should type rows key by key and press Return. For each row they check `unitPrice()` in memory and in the saved product, the text shown afterwards, `priceRefused()`, and whether the hint is visible. Rows should include "1.234,56", "12 EUR" and "abc" after a valid price, and a valid comma price like "12,5". A second test should type a normal and a very long refused text. It checks that the hint's wrapped bounding rect fits its size, both while typing and after Return. It also checks that the hint stays inside the form and overlaps no other visible child.